Kou call strips fall back to the slow stable evaluation far more often than they should. For many strikes the fast closed-form price is accurate, but its error bound is too loose to certify it, so the expensive path runs anyway. I want the fast price accepted more often, while its reported bound still honestly contains the truncated-series value. The per-level bound on the share-measure Upsilon value should tighten the same way. Prices and behaviour where the bound already certifies, or where nothing can be improved, should stay as they are.

Right now each level's call is formed as S times U1 minus U2 times K e^-rT, with Bounded arithmetic carrying the errors from the two upsilon_levels results. The bound is kBoundSafety times C.e. If it is at most kCertifiedFraction of S plus the discounted strike, or if C is not finite, or the point is outside in_model_domain, the level is written out directly with that bound and U1's value. Otherwise it goes on to upsilon_stable, which is the costly path.

The looseness comes mostly from Hh(0, x0) to the right of the origin. hh_zero computes it as (1 - erfc(-x0/√2)/2)·√(2π), which is a small difference of numbers near 1. It is the largest error source there and is exactly 0 from x0 = 8.3. The first-order bound charges that error to each probability separately. The actual errors in U1 and U2 have signs, and they largely cancel in S U1 - K e^-rT U2: both start from the same x0, and the share measure's weights match the other measure's. So the bound is much worse than the real error.

Rewriting the first-order analysis to track that correlation would be a deep change. I will instead get a second opinion. I evaluate the same levels again with Hh(0, x0) started from the tail, erfc(x0/√2)/2·√(2π), which has no cancellation. That gives C~ with its own, sharper bound B~, and by the triangle inequality |C - exact| ≤ |C - C~| + B~. The reported value stays the closed-form C, because the tail run is only a bound's second opinion. I round the observed difference up by (1 + kUnitRoundoff), add kUnderflow, and take the fmin with the old bound, so a NaN alternative leaves the old bound in place. The U1 share bound gets the same treatment against T1, and that shareBound becomes a new sixth field of the output record.

The second pass costs two more upsilon_levels calls, so it should run only where it can help. To decide that, upsilon_levels reports tailShare, the part of each bound that comes from the sides right of the origin. A level calls for the second pass when C is finite, the point is in the model domain, the full bound fails, and the bound minus S times U1's tailShare minus the discounted strike times U2's tailShare would pass. Lanes with x0 ≤ 0 keep the closed form even in tail mode, and their tailShare is 0. T1 and T2 are read only when the second pass ran. The per-level check repeats the small test on bound, so levels that already certify never touch T1 and T2.

Elsewhere, special_functions gains the hh_zero_tail start and a HhZero selector threaded through InOrdersLanes and construct_pair. upsilon_levels takes a defaulted start argument, and UpsilonEstimate gains tailShare. I still need to add the sixth field to the output struct and check every reader of it. I also need to make sure the scalar baseline path fills tailShare, or at least leaves it at its default of 0.

Tests should cover a level with x0 well right of the origin that used to fall back and now certifies. Its new bound must still contain a high-precision reference value. Levels that failed the gate must keep both their price and their bound exactly. shareBound must never exceed kBoundSafety·U1.bound. Non-finite and out-of-domain points must behave as before.